Starting tracking is refused when a folder itself holds a ".svn". It is not refused when the folder sits somewhere inside a user's checkout of another repository, for example a subfolder of their own TeamWork checkout. Tracking there would write into files that belong to that checkout. Asking about such a folder should give "not allowed there". The message should name the checkout that holds the folder, so the user knows to pick a folder outside it. The answer should come without errors being logged, since file managers ask this for every folder.

Today CoreServerTest's WhereAJobMayStart covers several cases: a good folder, an already tracked folder, a folder above a tracked one, and a folder inside the repository itself. It never covers a folder inside a user's own working copy of a different repository. In createTrackingJobPossible, the only working-copy check is whether the folder itself has a ".svn". A folder two levels down in someone's checkout would pass straight to the writability check. The server side now also looks for the working-copy root above the folder and refuses with a message that the folder "lies in" that root. This test should pin that behaviour down.

I'll make a real checkout in the test: create a repository with svnadmin, check it out as TeamWork, and add docs/deeper inside it. Three cases follow. The checkout root should be refused by the existing ".svn" rule. The docs folder and docs/deeper should be refused by the new rule, each with ResultNotAllowedThere. For the two folders below the root, I'll also check the message text. It should contain "lies in", then the checkout path in server form, then ", a working copy of another repository". The message must name the root and not an intermediate folder, which is why the deeper case matters. I'll skip this message check for the root itself, because that case gives the older "already a working copy" wording.

To decide which cases are below the checkout, I'll use isSameOrBelow, so the test needs the FolderPath header. The existing assertion that ProcessLog records no errors still applies. Looking up the checkout root must answer quietly and log nothing.